Two small window problems make the Qt shell look unfinished. A message box is only as wide as its text, so a long title gets cut off in the title bar and users cannot read the whole caption. The progress window opens in a corner of the screen, away from the main window it belongs to, so it is easy to miss or lose behind other windows. Message boxes should be wide enough to show their full title. The progress window should appear centred over the main frame and stay with it.

Right now QtUi::MsgBox builds a QMessageBox and execs it as it is. QMessageBox sizes itself to its icon, text and buttons, and ignores the window title, so a long sTitle gets cut off. ProgressShow creates frmProgress with no parent. A top-level window without an owner goes wherever the window manager puts it, which is probably why it ends up in a corner. It also does not stay above the frame.

For the message box, I cannot just call setMinimumWidth. QMessageBox resets its own size constraints when it lays itself out, so a minimum set from outside probably gets overridden. Its layout is a QGridLayout, though. If I add a spacer row spanning every column, as wide as the title's horizontalAdvance plus about 160 pixels for the icon and title-bar buttons, the layout widens the box itself. If the layout ever turns out not to be a grid, the qobject_cast fails and I leave the box alone. The 160 is a rough guess, and frm2ndChance gets the same title-width-plus-160 treatment through setMinimumWidth, since it is a plain QDialog.

For progress, I give frmProgress frmMain::Instance() as its parent, call adjustSize so its rect is correct, and then centre it on the owner's frameGeometry. Instance() may be null early at startup. In that case I skip the move and keep the old unparented behaviour. This only applies when the window is first created. Later calls just show it again.

A test should check that a box with a long title is at least as wide as that title, and that the progress window's centre falls inside the frame.